The tray icon and the selector window each carry their own copy of the same Win32 window-procedure plumbing, which ties a window to its C++ object at creation and forwards messages to it. Window objects should share one dispatch path, so duplicated boilerplate can no longer drift apart.

Today TrayIcon has a static window_proc, and SelectorWindow probably has the same. On WM_NCCREATE it takes the object from CREATESTRUCTW's lpCreateParams and stores it in GWLP_USERDATA. Later messages read it back and call a private on_message(message, wparam, lparam). Before WM_NCCREATE the slot is empty, so those messages go to DefWindowProcW. The TrayIcon copy also sets _window inside the static proc. That is object-specific state, which a shared helper cannot touch. So I am adding a function template in the win32 header, parameterised on the class. It keeps the same attach-on-WM_NCCREATE pattern but passes the HWND through to a public on_message(window, message, wparam, lparam).

Each class then assigns its own _window on the first call. SelectorWindow must guard that with !_closed so a late message cannot revive a destroyed handle. Each also uses the passed window for DefWindowProcW, since _window may still be null. A template is better than a base class with a virtual, because it keeps the classes unrelated and adds no vtable. Tests should pin down that WM_NCCREATE reaches on_message, that _window is set, and that the tray's TaskbarCreated re-adding still works.